Drawing cached text runs is slower than it needs to be. Each glyph is looked up in the glyph cache by hashing every frame, and its texture coordinates are recomputed every time it is drawn, even when the same run draws the same glyphs frame after frame. Repeated text should draw with little per-glyph cost.

Today a cached run holds, for each character, the glyph id, font, pen position, offset, size used and byte start, and the cache hands the run back as const. To draw, each glyph goes through qel_glyph_get, which mixes a slot index and may fall back to the chain's byte-wise hash. Texture coordinates are also worked out from the atlas position at draw time. For a run that is redrawn unchanged, all of that is repeated work.

I want each run glyph to remember the index of the glyph cache entry it drew from last, with -1 for none. qel_run_glyph_of starts it at -1. The hint stays a hint: the cache can shrink, relink or evict, so before using it I check the index against glyph_count and confirm with qel_glyph_is. Only on a miss do I fall back to the full lookup, which becomes qel_glyph_find, and then store the new index. Because drawing writes the hint back, qel_text_cache_run and qel_text_lookup have to return a mutable run.

UVs are moved to placement time. They are set when a glyph is rasterised and refreshed for every glyph when the atlas grows or shrinks. Tests should pin down two cases. A stale hint after the atlas shrinks must still resolve to the right glyph. UVs must stay correct after the atlas grows.